The mixer runs every effect on every block, even when the input is pure silence and the effect has nothing left to ring out. The chain should be able to skip an effect whose tail has died away. That saves mixer-thread work on idle channels without changing what is heard.

Today CompressorEffect derives straight from Effect. It carries its own fx::ParamBox and repeats the same setParameters/getParameters pair that the flanger, distortion and parametric EQ also repeat. Effect is gaining a pure virtual quiet(), so every effect must say when silence in gives silence out and leaves its state unchanged. While I touch each class, I move the duplicated parameter plumbing into a RecordEffect<Record> base. Each effect then only supplies hold(), which forwards to its static Hold, and the mixer reads records through takeParameters.

For the compressor, the look-ahead lines are the state that can still hold sound. I count input frames of exact silence in silentRun_. I reset it on any frame whose level is nonzero, and I call it drained once the count exceeds left_.capacity(). The compressor is quiet only when, beyond that, peakReduction_ and reduction_ are both below 1e-5 and the makeup and delay glides have settled. Otherwise skipping would freeze a glide halfway. Nothing in the compressor moves with time alone, so it keeps the default skip(). A test should feed a burst and then silence. It should check that quiet() stays false until the line has drained and the reduction has let go, and that it turns false again on new input.